When the work on the startup thread fails, the process is meant to print exactly one line to stderr and exit with 101. Today an error message that contains a newline breaks that promise and spreads across several lines. The line must stay single whatever the error text says.

Right now fail_startup receives the line as a const std::string&, writes it with "%s\n", flushes stderr and ends the process at once. Nothing inspects the text, so a std::runtime_error("two\nlines") comes out as two lines. Anything that reads stderr line by line, and the death test's "^...\n$" anchor, then sees a broken message. The prefix "creating the generated context failed: " probably gets attached before fail_startup is called, and that is worth checking. The cleanest fix is to take the string by value inside fail_startup and replace every '\n' with a space using std::ranges::replace, which needs <algorithm>. Doing it there covers every caller. Patching only the place that builds the message would cover just one.

The existing death test only has the one-line case "bad grant pattern". I am turning it into a small table of cases that loops over EXPECT_EXIT. A second case feeds "two\nlines" and expects exactly "creating the generated context failed: two lines\n", so the test pins both the joined text and the exit code 101. Each lambda captures its case by reference, so the error string lives long enough for every run.